The clock accessor that paces video playback is named as if it only counted frames, but it returns the engine's tick reading taken once per frame. The name misleads readers about what time source drives video. Rename it so its meaning is clear, without changing behaviour.

Right now `FrameTicks` returns `g_frameTicks`, which `TakeFrameTicks` fills from `base::sys::Ticks()` once per frame. So the value is the engine's clock, sampled per frame, not a count of frames. `cl_BinkShaderCodecNoThread::Open` passes it to `pv::SetClock`, and the comment there already says the video is paced by the engine's clock. The function name `FrameTicks` hides that and reads as if playback were driven by frame counts. I'm renaming it to `EngineTicks` so it matches that comment. I'm keeping `g_frameTicks` and `TakeFrameTicks` as they are, because they do describe taking a reading each frame.

Behaviour stays identical, since only the accessor's name and its one call site change. Other files may still call `FrameTicks`, so I need to search the project and update any other users or declarations. No new test is needed beyond a clean build. Existing playback tests that rely on the fixed step should still pass.